When the colour scheme is applied, a frame nested inside another frame draws its caption on a strip that does not match the outer frame's background. This shows in the kit window ("Kit parameters", "Open capacitance coefficients", "Short inductance", "Thru length (mm)") and in Markers Set Up ("Peak search", "Min search"). Behind a nested caption, the outer frame's background should show, exactly as it does just above the inner frame, so the windows look consistent with the scheme.

With the scheme applied, an inner QGroupBox's caption area seems to be filled with its own background rather than letting the enclosing frame's background show through. That gives a visible band along the top of nested frames in the CalKitForm and MarkersSet windows. Top-level frames are fine because they sit on the window background. Probably the styling that paints frame caption strips is applied to every group box regardless of nesting. The fix belongs wherever the scheme builds its group-box styling, which still needs a look. I'd rather leave nested captions unpainted so they inherit the outer frame's colour than hardcode the outer colour, because the outer colour can vary.

The test should check pixels, not styling internals. For each visible, titled group box whose nearest QGroupBox ancestor exists, I sample the grabbed window at a point just inside the top of the inner frame near its right end, where the caption strip continues but no text is. I compare it with a point two pixels above the inner frame. I only count a frame when childAt at the point above really is the outer frame, so siblings or other widgets do not mask the check, and when the sample point lies inside the image. Requiring at least two nested frames per window keeps the test from passing vacuously if the layout changes. I also save a grab of each window for visual review.